Every save dialog (chart image, chart data, state, handout) and the view window's image and data saves each repeat the same two steps. The first checks the chosen file's suffix against the kind being saved and reports "FILE: reason". The second reports a failed write as "Cannot write FILE: reason". The copies can drift apart in wording or in which suffixes they accept. The wanted outcome is identical behaviour and identical messages everywhere, kept in one place.

Today ViewWindow::save_image asks for a file through form_.ask_save_file. It then calls export_format itself, and if the result is missing or is csv it shows "FILE: an image is saved as .png, .svg or .pdf" and returns. save_data does the same for anything not csv. export_to builds "Cannot write %1: %2" inline with QDir::toNativeSeparators. Form1 has the same code for charts, state and handout. I want a single home for each rule. I'll add is_image_file, is_data_file and cannot_write_message next to export_format. I'll also add an ask_save_file overload on Form1 that takes a predicate and a wrong-kind text. It shows the refusal and returns an empty string, so callers keep their existing "empty means stop" check.

I chose a predicate over passing an ExportFormat set because the state file is not an ExportFormat at all: it is checked by a .jmach suffix. I'll keep the message texts word for word. A cancelled dialog must stay silent, so the overload must not run the predicate on an empty name. Tests should cover three cases. A wrong suffix such as .csv in the image dialog gives exactly the old message and no write. A .svg name passes the image check. A failed write reports "Cannot write" with the native-separator path.